velmora-cli's help is weak. Only a leading --help or -h works, and it prints just the usage lines. There is no --version. `velmora-cli export --help` fails. A text whose name starts with '-' can't be given. Usage errors don't say where to get help. Add tool-level and per-command help, a version option, and a way to end the options.

Today main checks only whether the first argument is --help or -h and then prints usageText(). Everything else goes to parseArguments, which rejects any word other than "-" starting with '-' that the command doesn't take. So "export --help" is an error, and so is a text named "-foo". I want the parser to own this, not main. CliArguments gains help and version flags. The command stays empty when --help, -h or --version stands alone, and any extra argument after those is a usage error. Within a command, a help option before "--" wins over the rest of the line, so `export --seed --help` still shows help instead of complaining.

After "--" every argument is a text. A second text becomes a usage error rather than silently replacing the first. I declare toolHelpText and commandHelpText next to usageText, and the help text probably belongs in its own source file. Tests should pin down: --version alone, --help with extra arguments, help after "--" being treated as a text, and two texts being rejected.